Work handed to another thread cannot use the environment. Reading it off the main thread stops the program, so a background job cannot see the clock, values or cache that were in place when it was queued. Such work should be able to take the whole environment of that moment along and keep reading it, even if the main thread replaces it meanwhile.

Right now Environment::current() always goes to slot(). If that slot has no clock, it fills it with makeStandard(). The slot belongs to the main thread, and reads from any other thread end in readOffThread. A worker can only copy single pieces, like a moment or a time-out, when it is queued. To hand it the whole environment, I want a per-thread override that current() checks before anything else. That is a thread_local pointer named carried. An RAII object, EnvironmentCarry, owns a copy of the Environment, points carried at that copy, and sets the old value back when it is destroyed. Because it saves the outer pointer with std::exchange, carries nest correctly.

I don't make the main slot thread_local, because replace and the off-thread stop should keep working as they do now. The carry has to own its copy. Otherwise a replace on the main thread could change what the worker reads. Copying the carry is deleted so the pointer cannot dangle. A test should hand over a virtual clock, replace the main environment before the thread starts, and check that the worker still sees the old value while the main thread does not.